Playlists written by other players come in wrong today. Relative FileN entries in INI-style playlists are not resolved against the playlist's own folder. Non-UTF-8 files, such as Cyrillic or Western Windows code pages, decode to garbled names. These playlists should open with the right file paths and the right characters.

Right now parsePlaylist takes only the bytes. INI FileN values come back exactly as written, so "a.avi" or "../b.avi" only work if the current directory happens to match. Decoding falls back to the system 8-bit encoding. The old looksBinary check then allows some replacement characters and control bytes unless they make up more than a quarter of the file. That means a 1251 or 1252 playlist opened on a UTF-8 system comes out mangled. So I am giving parsePlaylist a folder parameter with an empty default, which keeps existing callers working. Relative INI entries get resolved and cleaned against that folder. file:// URLs become local paths. Plain-form lines stay as written. I am also rewriting the header comment to document this.

For decoding, the order is: a BOM, then UTF-8 if it is valid, then a code page. If three bytes of 0xC0 or above appear in a row, I pick 1251, otherwise 1252. A trailing 0x1A gets dropped. NULs and control characters other than tab, CR, LF and form feed now cause the whole file to be refused. Tests should cover each encoding, the end-of-file mark, refusal of files with NULs or control characters, and relative, parent, absolute and URL INI entries.